The create-stream and update-stream operations each build their request body by copying roughly two dozen fields out of the operation's arguments, one by one, in two nearly identical lists. The lists already differ in field order, and each time a stream setting is added both have to be edited by hand, so they can easily drift apart. I want the fields the two bodies have in common to be kept in one place. The requests sent must stay exactly the same: address book absent, product type only on create, memo only on update.

Today each lambda in kCreateStreamOp and kUpdateStreamOp casts its argument pointer with args_as and then builds a const body with designated initializers. CreateStreamParams gets name, region, network, dataset, the range bounds, destination_attributes, plan, the buffer and batch sizing fields, keep_distance_from_tip, the filter fields, include_stream_metadata, status, notification_email, charge_min_cap, fix_block_reorgs, elastic_batch_enabled and extra_destinations. It also gets product_type, and address_book_config is set explicitly to std::nullopt. UpdateStreamParams gets the same shared set plus memo instead of product_type. Its status sits after elastic_batch_enabled, which suggests the two structs declare their members in different orders.

That order difference is why the duplication is awkward. Designated initializers have to follow declaration order, so the lists cannot just be copied from one to the other. Every new field means two separate edits, each matching its own struct's layout. A missed copy compiles cleanly, and the field is then silently dropped from one of the requests.

I plan to write a small function template, parameterized on the body type and the argument type, that assigns the shared members by name. Both lambdas then default-construct their body, call it, and set the one field that is unique to them: product_type for create, memo for update. Assignment does not care about declaration order, so one list serves both structs. The alternatives are a common base struct or a macro listing the fields. A base struct would change the shape of the params types and, probably, how they serialize. A macro hides the field list. A template fits because both the args and params types already use identical member names. The body can no longer be const, but it lives only long enough to be passed to RequestBuilder, so that costs nothing.

The edge case I need to check is default construction. Declaring the body without braces default-initializes an aggregate, and any scalar member that is not assigned afterwards would hold an indeterminate value. Every member I leave out of the shared list is either set right after the call or is address_book_config. I expect that to be a std::optional, which default-constructs to empty, so the explicit std::nullopt is no longer needed; I should confirm the type. I also need to confirm that every member of both params structs is covered. Otherwise a field that used to be copied would quietly go missing. A compile error would only catch the opposite problem: a name the shared function assigns that one of the structs lacks.

Nothing else should need to change. The args structs, the OpDesc entries and the RequestBuilder chains stay as they are, with POST to "streams" and PATCH to "streams/" plus the id segment. It is worth checking whether any other operation builds these same params types with its own copy of the list and could use the new function too.

Tests should pin down the serialized bodies. For create, every shared field comes from the arguments, product_type is present, and memo and the address book are absent. For update, memo is present and product_type is not. Ideally the JSON is compared byte for byte against what the old construction produced, so the change is shown to affect no output.